When a book is shown or the fields are cleared, the lookup combos (author, category and the others) can end up with autocompleted or partly selected text left over from earlier typing. A value the program sets should appear exactly as stored, whole and unselected.

Today frmMain::showLookup and ClearFields set the combos directly with setCurrentIndex and setEditText. Those text changes probably reach ComboAutoComplete, whose first check backs off when CompleteAllowed is false, CompleteBusy is set or there is no line edit. So a stale TypedLength from earlier typing can make it complete the new text and select a tail of it, as though the user had typed a prefix. I want the completion helper to know when the program, not the user, is setting the text. Wrapping such changes in a call on the helper is simpler than resetting TypedLength at every call site or adding QSignalBlocker around each combo, which would also hide signals other code may rely on.

The call sets a flag, runs the change, and restores the earlier value with a scope guard. That keeps nested calls and exceptions correct. ComboAutoComplete returns early while the flag is set. showLookup works out the row first, then does the index and edit-text changes inside the call. ClearFields routes each combo through showLookup with a null key, so both paths behave the same. The test shows a stored book after typing and checks that the author and category line edits show the stored text with nothing selected.